When someone passes the output and template in the wrong order, the output (really a template full of placeholders) gets overwritten by the fill of a template that holds none. The run should instead refuse to write, name the likely swap, and suggest the corrected argument order.

Today the prepare phase's output step refuses only when the output is one of the run's own files. It records that file in StepFailure's `replaced` so callers can name it. An output that is an existing template is not caught. With the arguments swapped, the real template has no placeholders and the output holds them, so the run silently destroys the user's template. I'll add a second check to the output step's refusal. When the output looks like a template and the loaded template lines hold no placeholder, the run ends there with the same exit as the run-file case. The failure needs to carry that reason. `replaced` can't hold it, so I'm adding a boolean `looks_like_template` to StepFailure, and the header comment for prepare says the output may be no template either.

The check program then branches on this flag. It reports the swap as an error and offers a fix that swaps the second and third arguments. That program probably also gets a warning for a non-parsing XML input when the template parses as XML. Tests should pin down four things. A swapped template and output writes nothing and exits with kExitOutputNotWritten. A template that does hold placeholders is not refused by this check. The run-file case is still reported as before. The swap suggestion names arguments two and three.